In the Note properties dialog the "No Border" option can be toggled even though notes are not meant to have their border switched off. The option should still appear for notes but be locked, while label properties keep a freely editable border choice.

Today editBoxProperties builds a BoxProperties from transparent, noBorder, the inverse of nodeShown, and the two colours. It hands that to platform::dialogs().boxProperties and writes the values back only on OK. Labels and notes share this path, so the dialog cannot tell a note from a label. That means the user can change noBorder on a note. I want the caller to say whether the border choice is editable. A defaulted bool borderEditable = true on the protected declaration keeps every existing caller, such as labels, behaving as before. Note::editProperties passes false.

The flag goes into BoxProperties so the dialog can disable the checkbox but still show it. That struct and the dialog implementation both need updating, which I still have to check. A test should confirm that with borderEditable false, noBorder comes back unchanged after OK. With the default it should still round-trip a change.